Two tests in the deadlines window suite drive the search dialog the same way: press Cerca, then double-click the first listed row. Each copies the modal-driver setup and teardown inline. The import test (the one clicking "cmdImporta") never checks that the search lists exactly one line, so it could pass while picking the wrong entry from a longer list. The person-import test does check, but through QCOMPARE inside a lambda. I want both tests to assert that the search yields exactly one line and that it is chosen, with that logic written once.

Right now two test slots each install a modal driver with SetModalDriverForTests. The lambda calls Cerca on the dialog and then DoubleClickRow(dialog, 0) and sets a local chosen flag. Then the slot triggers the dialog and clears the driver. In the person/customer test the lambda also does QCOMPARE on ListedLines(&dialog).size() against 1. QCOMPARE returns on failure, but from the lambda, not from the test slot, so the abort does not reach the test the way it is meant to. The cmdImporta test has no count check at all and double-clicks row 0 whatever is listed.

I'll add a free helper next to pickList and openYear. It takes the action that opens the dialog as a std::function<void()>, installs the driver, runs the action, clears the driver, and returns whether exactly one line was listed. Inside the driver I record the listed count, starting at -1 so "dialog never appeared" is distinguishable. I only double-click when the count is 1. Returning a bool lets each caller wrap it in QVERIFY from the slot itself, so a failure stops the test properly. This matches the style of openYear, which also returns bool for QVERIFY. I prefer this over keeping QCOMPARE inside the lambda, because the helper is a free function, not a test slot. The clear call happens after open() whether or not a line was chosen, so later tests don't inherit a stale driver.

Edge cases: if the dialog never opens, listed stays -1 and the check fails. If there are zero or several lines, we don't click, and the caller's dialog is probably just closed by the driver returning. That may need a look, to be sure it doesn't hang. The cmdImporta test now also pins that its search returns a single row.